When a smooth solid comes to rest, the first frame shown is supposed to appear at once and then be anti-aliased over the following draws. Today that first frame is rendered off-screen and then copied into the target, and the copy costs about a tenth of the frame, so the at-once frame is noticeably slower than it should be. The first resting frame should be drawn directly into the target as a plain rendering, with the anti-aliasing still arriving one rendering per draw afterwards. Input must stay responsive between draws, and a cleared or changed frame must never keep asking for redraws.

Today drawAntiAliased treats the first draw of a resting frame as the first of the four jittered passes. It renders j4[0] into m_pass and presents m_pass into the target. On the next draw, when m_refined is 1, it clears m_accumulation and adds the pass texture, which still holds that first rendering, before it renders the second jitter. The first frame the user sees therefore always goes through an off-screen framebuffer and a present into the target. That copy is the cost I want to remove from the frame that has to appear at once.

The cleanest fix is to make the first resting draw a plain rendering: clear the target, call perspective(frame) and drawSmoothScene straight into it, and return. I am assuming the target is already bound at that point, as it must be for the non-anti-aliased path; that still needs a check against drawRect's callers. The four jittered renderings then follow, one per draw, each accumulated and shown through m_pass until the last, which shows m_accumulation. I considered keeping j4[0] as the on-screen frame by rendering it directly into the target. But then it would have to be read back or rendered a second time to enter the sum, which brings back the copy or adds a full scene render. Accepting one extra draw, five in all, is cheaper per frame, and the plain frame is already a fair first picture.

This breaks the old bookkeeping. m_refined == 0 used to mean "nothing shown yet", but now a plain frame can be on screen with no jittered rendering in the sum. I need a separate m_resting flag that means a resting frame is being shown. A new frame is detected when m_resting is false, or when frame or angle differs from m_refinedFrame and m_refinedAngle. In that case I record them, set m_resting, reset m_refined and do the plain draw. The accumulation clear moves to the first jittered pass (m_refined == 0), saving and restoring the clear colour as before, and every jittered pass, including the first, adds its texture with weight 1/jitterPasses. ensureAccumulation is only needed on the jittered path. The finished case, an expose or repaint with m_refined == jitterPasses, still presents the accumulation with m_scenePasses at jitterPasses.

refining() has to change with it. It should be m_resting && m_refined < jitterPasses, so that the plain draw keeps asking for more draws. In drawRect, wherever m_refined is reset because the frame is not anti-aliased, the key field is editable or the size is below one, m_resting must be cleared too. Otherwise a solid cleared mid-refinement would be redrawn for ever. releaseResources must clear m_resting along with the framebuffers, so that a rebuilt context starts with a plain frame instead of going straight to a jittered rendering. The header comments on drawRect and on m_refinedFrame need rewording: the plain frame comes first and the four jittered draws follow.

One thing I want to look at: the plain draw returns without touching m_scenePasses. The value reported for that frame therefore depends on whatever drawRect or the previous draw left there, and it should probably read 1. I will check that before relying on it.

A test should pin these down. The first draw at rest renders unjittered into the target and leaves refining() true. Four more draws follow, with m_scenePasses counting 1 to 4 and refining() becoming false after the fourth. A later repaint of the same frame presents the accumulation without re-rendering. A change of angle or frame mid-sequence restarts with a plain draw. Switching to a non-anti-aliased frame, or calling releaseResources, leaves refining() false.